The maintenance date is written as ISO text, but the suite's other programs read that same entry and expect the short "dd.MM.yyyy HH:mm:ss" form, so it needs to be written that way while older ISO values still read. There are two more problems. "Kopiuj bazę..." in the database properties ignores a backup folder typed on the tab until OK is pressed. Restoring from a copy opens the file choice in the program's archive folder, not in the folder where this database's copies actually go.

MaintenanceDateText writes yyyy-MM-dd, and other programs reading the same registry entry probably fail on it. I'll switch the written form to dd.MM.yyyy HH:mm:ss. ParseMaintenanceDate should still accept the ISO text that earlier versions left behind; I need to check it handles both forms. For the backup, BaseToArchiw currently reads "Kopia folder" from the registry inline and falls back to Program().folderArchiwum. The dialog's own folder text never reaches it.

Rather than saving the registry value early, which would bypass Cancel, I'll give BaseToArchiw an optional folder argument. When present it is used trimmed; otherwise the registry lookup applies. That lookup moves into a shared BackupFolder(entry) helper so BaseFromArchiw can start its file choice in the same place. forcedCommand and BaseToArchiwCommand pass the folder through, with nullopt as the default so existing callers keep their behaviour. If the given folder is empty after trimming, the existing "Ustaw folder kopiowania" message still fires, and that seems right. A test should type a folder without pressing OK and click cmdKopiuj, then check that "Kopia Kasa.mdb" lands there and the base is reconnected. It should also save "Kopia folder" and confirm the restore's file request opens in that folder.